The simulator does not catch a host that attaches its session pages onto a device that still holds buffer attachments from before the session. It should report this as its own violation whenever pages are attached after the start mark but without a detach of all host buffers first. The test kit's table of deliberately broken hosts should show that this violation is raised.

In this file, KitHost::attach_pages always issues a testing::kDetachAll request before it attaches the pages, in order 2, 1, 3, or 1, 2, 3 for Break::AttachOrder. There is no broken variant that skips the detach, so the simulator's new "session-detach-all" check would have no case in the table proving it fires. I am adding a Break::NoDetachAll entry next to PagesBeforeStart. When it is set, attach_pages skips the detach request. I am also adding a kRows row for it that expects "session-detach-all".

On a detach-all, the simulator marks session_detached_all only when the start mark is pending or started. It reports the violation once per session on the first page attached without that mark. For this row the start mark still comes before the pages. Otherwise "pages-before-session-start" would fire in place of the new check. The test should pin down that skipping only the detach yields exactly the expected violation. It also has to show that the intact host still passes, which means its detach after the start counts.